Several list-screen test fixtures each build the contact file by hand, repeating the same PDB setup, category list, per-record builder loop and file write. Only the per-record fields and attributes differ. The duplication should go, so new tests can describe records without copying file plumbing.

Today ListDrawTest::Write builds a PdbBuilder from ContactPdb(true) and sets AppInfo to the Unfiled/Business/Personal categories. It then loops over people, fills a fresh ContactBuilder(true) with name, phone, label and note fields, and adds each record with its attributes and a unique ID of 0x500 + i. Finally it writes CONTACTS_FILE. ListSeekTest and ListStripTest repeat the same scaffolding, and so does MainScreenTest::WriteContacts. I want one helper on the shared base that owns the builder, the categories, the loop, the ID numbering and the write. Each fixture then supplies only a callback that fills record i and returns its attribute byte.

The callback form beats a shared record struct, because each fixture sets a different set of fields. Categories become a parameter that defaults to the three-name list, since ListStripTest uses only two. One side effect: unique IDs now come from a single base (0x3000 + i) rather than 0x500 or 0x700 per fixture. So I should check that no test asserts on specific unique IDs. The existing draw assertions should keep passing unchanged.